Three places turn a Win32 error code into readable text: the autostart Run-key code, the file I/O layer, and the single-instance code. Each one carries its own copy of the same FormatMessage logic, and the copies have drifted apart. The error messages should be built in one shared place so they come out consistent and only need fixing once.

In the autostart code, win32Error calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It starts with "error N" as the fallback. It converts the wide text to UTF-8 through std::filesystem::path::u8string, trims trailing '\n', '\r' and '.', and then calls LocalFree. lastError in fsio has the same code almost line for line. The single-instance win32Error instead converts with WideCharToMultiByte, checks for bytes > 1, and resizes to drop the terminator. These are three copies of one job with two different conversion paths. I plan to give fsio one Win32ErrorText(unsigned long) helper and have all three callers use it.

In this file the LSTATUS code needs a cast to unsigned long. The "what: message" prefix stays as it is. The helper has to keep the "error N" fallback for when FormatMessageW gives back nothing, and it has to keep trimming the trailing CR/LF and the period. The fsio header include is added here, and the platform layer already depends on core. A test should check two things. A known code such as ERROR_FILE_NOT_FOUND should produce text with no trailing newline or period. An unknown code should produce "error N".